An archive entry whose offset points before the start of the archive data, or past what a seek can reach, is currently read from wherever the previous read stopped. Such an entry should get no input instead of another entry's bytes.

Right now DoDecompress calls _llseek with FStartOffset + lOffset and ignores the result. Both values come from the archive, so the 32-bit sum can go negative or overflow. When the seek fails, the file position stays wherever the last read left it, and Decompress then reads bytes that belong to another entry. I'll compute the position in 64 bits. If it is negative, above INT32_MAX, or _llseek doesn't return exactly that position, I set FFileSize to 0. That probably makes GetBytes hand out nothing, so the entry decompresses from empty input. I prefer this to skipping the entry entirely, because output.Close and the steps after it still run the usual way.

Related counters in the extraction run also sum archive-supplied sizes: the total compressed size and FGrandTotal, which also grows when entries overlap. Those should clamp at the 32-bit limits instead of wrapping. The file-size-limit test helper is also moving into shared test support so other tests can use it. A test should use an entry whose offset lands before the data start, placed after another entry, and check that it yields no bytes from that earlier entry.